A decrypting download first writes the whole encrypted stream to the download folder and only then swaps in the decryption. With expansion, that stream can be many times the size of the plain file. A disk with room for the plain file therefore cannot take the download. The disk should only ever need room for the decryption itself. A failed decryption should leave the file that stood there before.

Today SpeedButton4Click hands a transfer::DecryptingDownload to DownloadTo. The download lands in the local file and a worker builds the decryption beside it. After the download, the button handler calls transfer::ReadSignature on the file on disk. It branches on Present, Absent and Unreadable, and only for Present calls Finish, which puts the decryption in place of the download. That is why the encrypted stream must fit on the disk. Rather than keep that two-file dance, I want the tap to decrypt the bytes as they arrive straight into the download's file. The tap already decides from the first bytes, so the handler no longer needs to reopen the file. The Unreadable box goes away, and the handler just calls Finish unconditionally. A SetupFailed result still clears Label5 and ends the batch.

ReadSignature becomes BeginsWithSignature, which works on the first bytes in hand. A file shorter than the signature counts as plain and is written as it came, silently. ReplacesDownload and the Dropped state go from the tap. Finish still returns SetupFailed and shows that box itself. A decryption that cannot be written should leave the old target in place and be told as the whole-file routine tells it. The tests should pin down three things. The file after the download is already the decryption, not the encrypted bytes. A disk with room for the plain file plus a little takes a heavily expanded download. Without that room, the prior file stays, nothing extra is left, and the connection survives.